When a request to the simulated driver is refused during a commit and the commit carries on, the tool says nothing about it. Users cannot tell that part of the configuration never took effect. Each such refusal should be reported on a line of its own before anything it brings about, naming the device, the operation and the error, while the commit itself keeps going as before.

Today expect_commit_went_on checks two things. The rest of the block in the request log must match the clean run. The reports in stderr must equal the clean run's reports, so it insists that nothing is reported. That pins down the silence that users find misleading. I want the test to require a report instead. The course of the commit stays checked the same way. It is the reported lines that change: I take the clean run's reports away from the faulted run's, one matching line at a time, and keep what is left as the added lines. I don't just compare counts, because I also want to check what the lines say.

The first added line must start with "zlconf: ", the point's device, ": " and its what. It must end with " refused: " and the injection's text. One refusal usually brings on more, since a segment that could not be added cannot be set either. So I don't require exactly one new line. I require every added line to contain " refused: ". I assert first that the list is not empty, so the message prints the whole stderr. The code that performs the commit still has to be changed to print these lines, probably in the same format.